Whether a load should give up (because a newer load has started or a deadline has passed) is held as process-wide state, not by each load. Two loads running at once can therefore stop each other, and tests have to reset that state after every case. The GIF reader checks this shared state while it decodes. Each GIF load should instead follow only its own stop condition. Separately, a GIF whose layout cannot be read fails with a generic error. Every way a GIF turns out to be unreadable should report a damaged image, consistently.

Today the GIF frame source asks the free function ShouldStopLoading() whether to give up. It does so in the row callback it hands to imageDecoder_.DecodeRows, and at the top of each step of the loop that brings frames up to the requested index. That function reads a condition that someone set through SetLoadStopCondition, shared by everything in the process. Any load in flight sees whatever the most recent setter wrote. The video tests show the cost: they set it and clear it in TearDown. The fix is to hand the stop condition to the source when it is made. GifFrameSource gets an explicit constructor taking a const StopToken& and passes it to the FrameSource base. Both checks then call Stop().ShouldStop(), and the LoadStopCondition include goes.

I could keep the global and just make it thread-local. That would still tie a load to whichever thread set it, and the tests would still need their TearDown. Passing the token through the factory makes ownership plain. So CreateGifFrameSource takes the token as well. The PNG and WebP sources, CreateFrameSource, and SourceRenderer change the same way in step, and SourceRenderer passes its own stop along. The base class stores whatever it receives, and I still need to check whether that is a copy or a reference, because a reference would have to outlive the source. The row callback captures by reference inside the member function, so Stop() resolves through this without any extra care. Both GIF stop paths keep returning HRESULT_FROM_WIN32(ERROR_CANCELLED), as before.

While I am in OpenBytes, I want the failures to be consistent. An invalid layout currently returns E_FAIL, while zero complete frames and no image giving a row return WINCODEC_ERR_BADIMAGE directly. All three should go through RETURN_FAILURE(WINCODEC_ERR_BADIMAGE), which is probably there so the failure site gets recorded. The last one becomes an explicit test followed by return S_OK, in place of the ternary. The PNG source gets the same treatment, with a missing signature reported as an unknown image format instead.

Tests should pin down two things. First, a GIF load built with a token whose generation has moved on stops with ERROR_CANCELLED, both mid-decode and between frames, and a second source with a live token is unaffected. Second, a truncated or layout-broken file opens with WINCODEC_ERR_BADIMAGE rather than E_FAIL. The existing video tests move to passing a token directly, including one already expired via StopToken::At(StopToken::Clock::now()).